The reports in the "Sestavy" tab ignore who is logged in. The overview, centre list, updates and VNC reports count and list every enterprise and centre in the database, and the economic table can only be narrowed by a single region string. A user limited to a region, to assigned centres, or to both therefore sees data beyond their register tree. Every report should count and list only the enterprises and centres that the user's tree shows, so that what a restricted user sees stays consistent between the tree and the reports.

At present each report in the Reports namespace runs fixed SQL over every row. `overview(today)` counts centres per licence range and contracts across the whole database. `centres()` and `updates()` call `listing()`, which runs a constant statement as it is, with nothing bound. `vnc(first, second)` reads every centre that has a VNC id. `economic(region)` is the only report with any filter: it appends `FIND_IN_SET(?,p.obr)` when the region is not empty. That covers the region of a region user and nothing else. A user with assigned centres, stored in tellmark_strediska_acls, gets no restriction at all, so the reports show more than that user's tree.

The project already expresses what a user may see as a `Visibility` value: a user id, an acls flag and a region, with `Visibility::everything()` for no restriction. I want every report to take one of these, so the reports apply the same rule as the tree. I don't want to keep bolting parameters on one at a time. Patching economic's region clause and adding an acl join to each statement by hand would give five slightly different copies of the rule, and they would drift apart. So `economic` drops its region string and its special clause, and every entry point takes a `const Visibility &`. The restriction comes back as an SQL fragment plus binds, through `centreRow("s","p")`. Its `where()` or `andThen()` form gets spliced in.

The statements have to refer to the centre and enterprise tables by alias for that to work. kCentres currently uses bare table names, so I alias them as s and p. kUpdates and kVncCentres already use a/b and s/p. Each gets a `%1` slot right after `where`, which takes `visible.andThen()`. With an empty restriction that is probably an empty string, so "where  b.SMLOUVA..." stays valid SQL. `listing()` gains the `Visibility::Sql` and passes its binds to `exec`. In overview, the centre counts append `visible.where()` to kOverviewCentres. The contracts query needs the same treatment, which I still have to look at. The callers in the UI must build the current user's Visibility and pass it, and that code needs a look too.

Edge cases follow from the seed I plan to test with. Beta belongs to both ST and TA, so region matching must go by membership in the list, not by equality. An enterprise with no centres, like Delta, must still appear for a region user where the report works per enterprise. A centre without a licence must drop out of licence-based reports. It still counts toward the tree. A user with both acls and a region, user 7, sees only the acl'd centres within the region, not the whole region, so the economic table for that user holds just Gama:1. Region case should keep being ignored, as the old economic comment promised. That depends on how the fragment is written.

The statement count must stay fixed no matter how many rows there are. The restriction goes inside the existing statements as a clause and does not add per-row queries, so the existing "statementsDoNotGrowWithRows" and vnc's two-statement check still hold.

The existing report tests switch to `Visibility::everything()`, with economic using `Visibility(0, 0, region)` to keep its region cases. A new visibility test should seed a region user, an acl user and a user with both. It should then pin down, per user, the tree, the event lists, the economic lines, the map and the CSV lines, and each area must hold exactly what that user's tree holds.